On printers driven through the second command set, setting the clock, toggling daylight saving and reading the daylight-saving mode all fail today, as if the printer had no such commands. The printer does have them. Callers of TAVRO_Ajustar_Relogio, TAVRO_Config_Horario_Verao and TAVRO_Obter_Estado_Horario_Verao should get success and correct behaviour instead of a blanket failure.

These three operations currently sit with the ones that have no second-set equivalent. The configuration test asserts that SetClock, ToggleDaylightSaving and GetDaylightSavingMode send nothing. The export-level test expects each of the three exports to return 1. The printer protocol covers all three, so the failure is a gap in the implementation, not a real limit of the device. The fix is to route them through second-set commands. GetDaylightSavingMode reads the status answer for command "9" with parameter "0" and takes the trailing V or N flag as mode 1 or 0. ToggleDaylightSaving reads that mode, sends command "50" with the opposite value, and stores the new value in Session().config.HorariodeVerao. SetClock sends command "65" with the date, the time and the flag.

The test side needs three changes. In the export test, the three expectations change from 1 to 0, while the other cases in that table keep their current values. The three cases come out of the "sends nothing" list, and the now-unused number variable goes with them. A dedicated DkrEcfConfigurationTest should pin down how the mode is parsed from a V answer and from an N answer, the inverted parameter sent to "50", the updated HorariodeVerao, and the exact parameters sent to "65".